When a book file format would lose some fields, the loss report cannot always name them. A radio group with no caption of its own gets nothing to name it, even though each of its buttons has a caption. Columns written by a tab's handlers have no caption at all. Every lost field should be named with words the user sees on the window.

Today `lendacampo` handles `Clase::radio` the same way as `marca` and `cor`. It asks `propia` for the control's own caption, and if that fails it falls back only to `encabezado`. Many radio groups carry no caption on the group control itself. Their meaning sits in the captions of the buttons in `c.botons`, so such a field ends up unnamed. I will keep the group's own caption as the first choice. Only when that is missing will I build a `Lenda` whose `opcions` hold each button's caption, and `encabezado` stays the last resort. If any one button lacks a caption, the list would be partial and misleading, so I give up on the list entirely. I do the same for a group with no buttons.

The handler columns need a name too. `Descricion::columnasManexadores` now takes a prefix, and `nomeManexador(columna)` gives the name of the slot control that shows that column, or null. A new `lendamanexador` looks up that control's `etiqueta`, and `dadosde` passes it into the `Dado` for each handler column. It returns nothing when there is no name, and callers probably handle that already. Tests should pin down three things: a radio group named by its buttons' captions, nullopt when one button lacks a caption, and a handler column named by its slot label.